When a partially downloaded file starts over, its saved resume information can still count bytes from the discarded data as already held. A later resume could then trust data that is no longer there. After a restart, the saved record must never claim more than the file actually holds.

The test writes 24 MiB through PartFile, calls restart(), then writes 9 MiB, which the comment calls one write-back step of new data. So the resume record is probably refreshed every so many bytes written, and held is probably advanced that way. If restart() truncates the data but leaves the last stored record or the running counter alone, the next refresh can report a held value near the old 24 MiB. That is larger than file.size(). I still need to check how restart() and the write-back path handle held, and likely reset that state, or clear the stored attribute, when the file starts over.

The test pins down one invariant: after the restart and one step of writes, ResumeRecord::read on the ".part" file gives held <= file.size(). It reads the file through a fresh O_RDONLY descriptor. It skips when no record comes back, because the file system may keep no extended attributes.